Halvyn accepts app names that are only loosely checked. Names can carry wildcards or control characters, which the unpacking tool reads as patterns. They can also collide with Halvyn's own files and folders beside it, such as its log folder or its version store. An app may also take a folder that another installed app already uses, so moving that folder aside would drag the other app and its saves along. Such names and folders should be refused.

Today the header only says isPlainAppName wants "one plain name". The copy path in duplication checks only for "/" and "\\" in the suffix, so "*", "?", tabs, line feeds, DEL and C1 controls all get through. A name like "GXHub_Logs" or "LocalVersion.json", in any case and even before a dot, would turn a folder Halvyn owns into an app folder. I'll widen isPlainAppName's contract to cover separators, wildcards and control characters, plus Halvyn's own names compared case-insensitively against the name and its base folder name. The duplication code can then call it instead of its own separator test. The tests pin each of these rows, and a companion test makes sure ordinary names stay allowed.

Refusing by name is not enough, because a stored folder can equal, sit inside or contain another app's folder. I'll add appUsingFolder. It takes the entries, the app's own name and the folder, and returns the first other app whose folder overlaps; an empty result means the folder is free. It takes a QVector of LocalVersionEntry, so this header needs localversionentry.h and QVector. A test should refuse a folder another app owns, and one nested in either direction.